The comments in the pause overlay test file are wordier than they need to be. The header comment runs over three lines and the comment on the frames test spans two. Both should be trimmed to say the same things more briefly, so the file reads more easily and nothing the tests check gets lost.

The file header lists the failures the tests are meant to catch. These are a hit box a pixel off, a slide that does not turn round where it is, a panel or button line wrong at some step, a version text cut wrong, and the main loop's frames either leaving the game unfrozen or drawing it as the slide ends. The comment on the frames test explains that it uses real frames while a run's score moves. It also explains that no click is made, so another test's pointer on the display cannot interfere. The content is right, but the phrasing is padded.

I am rewording only comments, so the tests themselves stay the same and nothing new needs to be tested. I keep every failure mode in the header, folding panel, button line and version text into one phrase. I keep the no-click reason in the test comment, because it explains a deliberate design choice. I drop the detail about the score moving, because the test body shows it.